Replay scripts have no way to put the "Habitudes d'aujourd'hui" option on or off. Without it, a script cannot reach the keys and shortcuts that the option changes. Scripts should be able to say "option habits on" or "option habits off". The option should then be switched the way a person switches it, and only when it is not already in that state.

Replay registers its actions in addStandardActions. Each action pairs a check of the argument with a handler, as "answer" and the key actions already do. The main window now has the Habits menu item, and todaysHabits() reports the current state. I am adding an "option" action whose check accepts exactly "habits on" and "habits off" and throws ScriptError for anything else. A typo then fails while the script is checked, not halfway through a run.

The handler could call MainWindow::setTodaysHabits directly, but that skips switchTodaysHabits. The todaysHabitsSwitched signal would then not fire, and the remembered option would not be saved. So setOption clicks the item from menuItem(MenuCommand::Habits), as a person would. It clicks only when todaysHabits() differs from the wanted state, because a click always toggles. The script comment in the header needs a line for the new action. A test should check three things: asking for the state the option is already in leaves it unchanged, asking for the other state flips it, and an unknown argument is refused.